The picture test that walks a CD folder with symlink loops builds its own folder scan by hand. It sets the images folder, fills scan parameters and slices the image array itself. It should use the same shared start-up scan as the other tests, so the scan setup lives in one place and stays in step.

Today the scan lambda in the looping-links test does everything itself. It assigns g.ImagesFolder, constructs a platform::ListBox and a ScanParams with Recurse and AddToList on, calls ScanFolder, and then cuts g.ImageArray from index 1 up to params.FileCount. That is why this file includes catalogue/scan.h and platform/runtime/listbox.h. The test helpers now offer ScanCatalogue, which performs the same walk the way start-up does and also sets g.ImageCount, and Catalogue, which returns entries 1..ImageCount. The lambda can therefore call ScanCatalogue("images\\") and return Catalogue(), and both includes can go. ScanCatalogue returns how many folders were walked, but this test only needs the entries, so that result goes unused here.

One difference: the old code never set g.ImageCount and sliced by params.FileCount directly. With the helper, the count comes from ImageCount, which ScanCatalogue assigns from FileCount, so the slice should be the same. The existing checks stay the same: the direct scan should still give 120 entries, and the follow-up comparisons show whether links that loop back or point to a twin folder are handled as before.